The fuzz tests each build their own random inputs and damage code, and the tokenizer fuzz still runs the tokenizer on transition tables made entirely at random. Such tables are far from anything the game loads. The tokenizer fuzz should cover damaged tables and random text only, matching the rest of the fuzz suite, which now damages valid inputs.

Right now RandomTablesOnRandomText runs 300 rounds. Each round builds a table with TParserTableWriter from one to four states, and every byte of every state gets a random next state and a random action between -1 and 7. It then drains five random texts through a TTextParser built on that table. Almost all of those machines are nonsense, so the test spends its time on states no real table reaches. The other fuzz files are moving the other way: they drop their hand-written mutators and the FuzzLimits caps and instead pass valid inputs to a shared FuzzReader that damages them. The tokenizer fuzz should follow that idea, which means this from-scratch test goes, not just its seed or sizes.

RandomTableFilesLoadOrFail stays, along with Drain, kMapAlphabet and the token-reader tests. Once the test is gone, the ParserTableWriter include is probably unused here, but I'll confirm nothing else in the file still needs it before dropping it. The header comment should then say "damaged tables" in place of "random tables". What still has to hold: the remaining tests build and run, and every input ends in tokens or the game's error, with no hang.